The generalize operation takes a bare boolean that says whether degenerate parts get removed, so every call site reads as an unexplained true or false. It is easy to get backwards. Callers should instead say plainly whether degenerate paths and rings are kept or removed. Results must not change.

Today `ops::generalize` and its helper `generalized_paths` take `bool remove_degenerate_parts`. The C entry point `KX_GeometryEngine_generalize` converts its int32_t flag with `!= 0`. Inside, the bool decides two things. For polylines it decides whether paths that `degenerate` flags are skipped. For polygons it decides whether the `collapsed` ring list is handed to `AreaGeneralizing` or replaced by nullptr. A positional bool next to a double offset is easy to swap or invert without any warning. The header comment also has to keep saying "with" and "without" the flag.

I'll give the parameter a two-valued scoped enum, Keep or Remove, declared next to `generalize`. It goes through `generalized_paths` as well, and I'll update the doc comment to name its values. The entry point maps nonzero to Remove and zero to Keep. This keeps the C ABI's int32_t. Both checks become comparisons with Remove, so the meaning is unchanged. Other callers of `generalize` still need a look. Tests should pin that nonzero removes one-point paths and collapsed rings, and that zero keeps them.